When saving the record file fails, for example because the target name is already a folder, the disk is full or the medium is read-only, the error only says the file could not be created. It never says why. The report also names the file as if it had been saved. The error should carry the system's reason, and only files that were really written should be named, so the operator knows what went wrong and what is still unsaved.

Right now sauvegarde_lignes writes through a local helper built on QSaveFile, and that helper returns only a bool. So the caller can only produce "Impossible de créer le fichier <path>" with no cause. It also fills Label22 with the file name even when the write failed. The folder-creation path has the same gap. I'll move the writing into a shared safe-write utility. That utility has to report a reason string, through raison_echec_ecriture or whatever it returns. The result then keeps that reason in a new raison field and appends it after " : " in erreur, but only when the reason is non-empty. Label22 is set only after a successful write.

Keeping the write-beside-and-rename behaviour matters, so a full disk still can't truncate a good file. The test where a directory blocks the file name should check four things. The error must start with the message, the path and " : ". raison must be non-empty. Label22 must be absent. The count of saved records must stay at zero, so a later retry still saves the lines. The exit flow probably needs to show this reason when it asks the operator what to do.